A journal left complete by a failed or killed save currently stands for the file, so a later hand edit of the configuration is lost: readers see the journal's content, and the next save overwrites the edit. Readers should see the edited file, and saves should keep the edit.

Today the test support header describes one journal form: the content, its length as 8 little-endian bytes, and the magic. JournalOf builds that form, and the reader takes such a journal as standing for the file. Nothing in this form records what the file held before the write, so a complete journal cannot be told apart from a file changed by hand afterwards. The writer will now store the pre-image, meaning the old file (at most ConfigFile::kMaxFileSize bytes) after the content, with three lengths and a separate magic, kPreimageJournalMagic. That lets a reader compare the file with both images and decide whether the journal stands, is spent, or is stale.

In this header I relabel JournalOf as the earlier form, because old journals on disk must still be read. I declare JournalOver(content, before) so tests can fake the new form. Its body goes in the support source. It writes the lengths of content, before and before again, which are the content's, the old file's and the pre-image's lengths. Tests should cover a hand edit after a left journal: the reader sees the edit and stays silent, and the next save logs once and moves the journal to ".journal.stale". They should also cover the stands, spent and stale cases for both forms.